The controls showcase window has pages for edits, combo boxes, colors and other controls, but no page for toolbars. That leaves toolbar rendering and hover behavior with nothing to look at or snapshot. Add a "toolbar" page that shows a toolbar in a resting hover state.

The page table kPages pairs a name with a builder function, a window size and an optional setup callback. "combo" uses OpenComboPageList to put itself into an interesting state, while "edits" and "color" pass nullptr. PageNamed looks entries up by name, so a new page only needs a table entry and the code it points to. I'm adding a "toolbar" entry at 720 by 460, built by BuildToolBarPage in a new ToolBarPage module beside the other page modules. RestOnToolBarButton parks the pointer on a button so the hot-tracked look is captured, much as the combo page opens its list.

The toolbar control comes from kxFrameToolBar, which now has a FinalizeToolBars call in FinalizeControls, run before the other finalizers. That probably frees shared toolbar resources, and I still need to confirm its ordering is sound. A test should load the page by name and check that a button is shown in its hover state.